Writing a value to a settings file that already contains a NUL byte silently throws away everything after that byte, including the host application's keys. The write should be refused with an error naming the file, and the file should be left exactly as it was.

Today TIniFile::Save reads the file's bytes and hands them to TIni::LoadData. It applies the pending writes and saves the result. The INI reader stops at a NUL byte, so a damaged file that holds one loads only the part before it. The save then writes back that truncated content, and every section and key after the NUL is lost. LoadData does not report this as a failure, so the existing "cannot be read" check never fires. I would rather refuse than try to parse around the NUL. The file is damaged, and rewriting it silently would destroy data we cannot see.

The plan is to check the raw bytes for a NUL right after reading them and throw through fail with "the file holds a NUL character". That way the file is never touched. The header comment on WriteString needs updating too: it should say the exception also comes when the file cannot be read or holds a NUL. A test should build a file with a NUL between the host's keys. It should check that WriteString throws with that exact message and that the file's bytes are unchanged afterward.